The edit dialog's interface still carries the old form's way of working: a window handle accessor named like a Win32 field, and a text "Tag" that holds the edited slot number as decimal text, which then has to be parsed back. I want the interface to say what it means, with the slot number held as a number and no string round-trip.

Right now the Qt host exposes hWnd() returning the dialog's winId, and tag()/setTag() pass a u16string through to the dialog. The handlers store the slot as decimal text and read it back with ParseSlotTag, which takes care of blanks, signs and 16-bit overflow. That only makes sense if Tag is free text, but only the handlers write it, so it is always a slot number. I'll rename the interface to EditDialogView and replace tag/setTag with editedSlot() returning std::optional<std::int16_t> and setEditedSlot(std::int16_t). I'll also rename hWnd() to nativeHandle(), so a portable interface stops using a Win32 name.

In the Qt host, editedSlot() returns nullopt when no dialog exists. That covers the case a parse failure used to cover, so ParseSlotTag and its helpers can go. The Win32 host needs the same changes, and so does its PostMessageW call that goes through ctx_.form.hWnd(). The dialog classes themselves need editedSlot and setEditedSlot, and the test fakes need updating. Tests should pin down that a slot set on the dialog comes back unchanged, including negative values and the 16-bit limits, that there is no slot while the dialog is not loaded, and that OK stores to that slot.